When a block-tree leaf page holds stale entries beyond its live count, the loader still reads them as long as their keys keep rising. If one of them is an old copy of an entry that belongs to the next page, pointing anywhere, it can shadow that page's live entry, and the block resolves to the wrong offset. A lookup of that key should always return the live entry from the page that owns it.

In TreeWalker::WalkBlockLeaf, entries past the live count are still read, because a removal leaves the last entry duplicated. The loop stops only when a stale bid is zero or falls below the previous key. Nothing checks that a stale key stays inside the page's own key range. An old copy of the next page's first entry therefore rises cleanly, gets recorded, and can win over the real entry. I would extend the stop condition so that a stale entry whose bid fails InRange(bid, expected, bound) also ends the read. The function already carries the page's expected range for this. Checking against that bound is simpler and more local than deduplicating records after the walk, which would have to decide which of two copies is the live one. Live entries keep their existing handling, and stale entries inside the range are still read.

The test builds a block tree with three entries per page and five blocks, so there are at least two leaves. It writes the next leaf's first key, with a bogus offset of 0x7FFFFF00, into the slot right after the first leaf's live entries. The slot offset uses the layout's entry size, 24 or 12. The test then checks that the image loads with result 0 and that the block still resolves to its true offset.